The simulated instrument, wire and collecting-link code still locks through Qt's mutex classes. These test doubles should depend on Qt only for containers and byte arrays and use standard C++ locking instead. Their behaviour and thread safety must stay exactly as they are now.

CollectingLink guards m_bytes and m_calls with a mutable QMutex. It takes a QMutexLocker in sendToHost, take and calls. The simulated instruments follow the same pattern, one lock per accessor. The natural replacement is std::mutex with std::lock_guard, since every lock here is a scope lock with no early unlock or relock. I don't need QMutex's recursive option: the helpers with a Locked suffix, such as calibrationImageLocked and countLocked, exist so public methods never lock twice. The member has to stay mutable because calls() is const. Each header also needs to include mutex in place of QMutex.

In this file the work is mechanical. The bigger edit is in SimulatedInstrument, where the request log moves to std::deque. That change needs a cast on the size comparison and pop_front/push_back in place of removeFirst/append. A test should check that bytes gathered from several threads come out whole through take() and that calls() counts every send.